The main editor window cannot print the document being edited; there is no print command in the menus. Users want to print the current file straight from the editor without exporting it to another program first. The print menu should appear in the menu bar right after the File menu and before the syntax-check menu.

Today the main window header declares action groups for files and for syntax checking and navigation. Each group has a public section and a private Create…Actions method, and CreateActions calls these methods in the order the menus should appear. Printing has no entry point at all. I will follow the same pattern. I add a private CreatePrintActions and call it from CreateActions between CreateFileActions and CreateCheckActions, so the print menu lands after File. The public surface is PrintActionExecute plus a Printing() accessor that returns the print helper, and the implementation goes in its own MainWindowPrint.cpp, the way the check code lives in MainWindowCheck.cpp.

I keep the printing state in a separate TPrintAction object, owned through a std::unique_ptr like the highlighters and the script checker, and only forward-declared in the header. That way the print headers are included only in the source files. The destructor then probably has to be defined where TPrintAction is a complete type. Printing() returns a reference, so FPrintAction must be created before anything calls it, most likely in CreatePrintActions. A test should check the menu order and that executing print on the active editor reaches the print action.